The options-page tests have grown long and repetitive. Several of them loop over tables of cases that pin the same behaviour other tests already cover, which makes the suite slow to read and brittle to maintain. In the joiner options tests, the check of how stored sample rates and bit rates are fitted into a valid pair looks like one of these duplicates. I want it trimmed so that each behaviour is checked once, in the place where it belongs.

StoredRatesAreShownAsAnEncodablePair resets the joiner page three times. Each time it stores a rate and bit rate pair that the lists cannot hold as-is: 44000 Hz, a bit rate of 7 that falls below the range for 22050 Hz, and 999 for 32000 Hz. It then checks the rate and bit rate shown, that the preset reads "Customize", that Validate passes, and that the fitted pair is written back to the options. The test just above it, RateAndBitRateCoupleAsOnTheSplitterOptions, says the joiner couples rate and bit rate the same way the splitter options do. So the fitting is probably shared logic, and this table probably duplicates what is pinned on the splitter side or in that shared code. I still need to confirm that before dropping it.

I could shrink the table to a single case instead of removing the test. But a one-case copy would still tie the joiner tests to rate-list details that belong to the shared code. Deleting it keeps the joiner file focused on what is specific to the joiner, such as the coupling test and the folder checks that follow. The edge cases this test touched are worth keeping somewhere: a rate missing from the list, and bit rates below and above the range. I also want some remaining test to check that Validate stores the fitted pair, not just that it displays it. Nothing else in this file depends on the test, so the fixture and the tests around it stay as they are.